On the packing screen, every one-second tick of the recorded time rebuilds the whole screen, although only the elapsed-time badge changes. The tick should touch just the badge. The recording screenshot test only counts the caption lines, so it would not notice a wrong serial line.

Today the giayDaGhiDoi signal from CameraEngine calls lamMoi(), the same full refresh used for state, camera name, resolution and error changes. The recorded seconds change every second, so the screen rebuilds all its parts that often. Only the badge depends on them. I plan to connect that signal to a narrow handler instead. It sets chuHuyHieu_ from chuThoiGian(giayDaGhi()), falling back to 0 when there is no camera. It then calls hop_->xepLai(), because past 99 minutes the badge text gains a digit and the layout has to make room for it. I keep the other signals on lamMoi() because each of them can change more than the badge.

Skipping the full refresh on every tick carries a risk. Something else that lamMoi() used to keep up to date, such as the serial caption, could go stale during recording. The screenshot test for the "Đang quay" state only checks that cacDongChuThich() has 3 lines. I will turn that into an ASSERT so that indexing the list is safe. Then I will pin the third line to exactly "SERIAL: SN-7781-A" and check that the order table's cacDongSerial() returns just that one serial. This makes the test catch missing or stale serial text, not only a wrong line count.